The tracking tests and the service tests each keep their own listener that writes down every controller callback. The two classes overlap heavily, and only the service tests' one can log frames with full finger positions, wait for a given last line, count identical lines, or run a hook before each frame. Keeping two copies means fixes and improvements land in one and not the other. I want a single recording listener for both suites that keeps the short event words the tracking tests rely on and also offers everything the service tests need, so the service tests can use it directly.

Today RecordingListener records each callback as one short word: "init", "connect", "disconnect", the message text, or "frame N". It also keeps the frames it saw. The service tests' EventLog does a similar job differently. It writes one line per callback, and its frame lines list every finger as "FINGER@(x,y,z)" with %.17g digits, so two logs match only if the callbacks did. It also has waitForLast, count and an fBeforeFrame hook that runs on the controller's thread. Both classes carry their own mutex, condition variable and vector plumbing, and they will drift apart unless I merge them.

I plan to make RecordingListener a superset and turn EventLog into a plain alias for it. I don't want to change what events() returns, because the tracking tests compare against those short words. So record takes two strings: the word goes into fEvents as before, and a second string goes into a new fLines. For init, connect, disconnect and messages both strings are the same. For frames the word stays "frame N" and the line comes from a static describe(frame), moved over from EventLog unchanged so the service tests' expected lines still match. I considered switching events() to the detailed form, but that would break every existing tracking expectation for no gain.

Order matters. EventLog calls fBeforeFrame before it reads controller.frame(0), and I keep that order. Tests use the hook to stall or observe the controller thread before the frame is sampled. A hook placed after the sampling would change what those tests see. The hook is a public std::function that must be set before the controller starts, since it is read without the lock. waitForLast is const, so fChanged has to become mutable, the same as fLock already is. For count I use std::count instead of EventLog's hand-written loop, which needs <algorithm>. snprintf needs <cstdio>. I still need to check that <functional> is reachable from this header for the hook. The existing frame bookkeeping in fFrames stays as it is, pushed under the lock before record is called.

The service tests' header then drops its class and three of its includes and pulls in the tracking support header. The alias means existing uses of EventLog, lines(), waitForLast, count, describe and fBeforeFrame compile unchanged. I should make sure the build lets the service tests include the tracking tests' header, and that no name clashes follow from the extra include.

Tests should confirm two things. The tracking suite's events() sequences stay exactly as before. The service suite's line comparisons still pass through the alias, including frame lines whose positions must match to the last digit. A quick check that count and waitForLast behave the same on RecordingListener directly would cover the moved code.